In SendKeys strings, the "{key n}" repeat syntax accepts any non-negative count. A few bytes of input can therefore make the parser build millions of keystrokes. Counts that are too large should be rejected as an invalid call, just as malformed counts are rejected now.

Right now ParseSendKeys takes the text after the space inside the braces and parses it with std::from_chars into count. It calls BadKeys, which throws Error::Standard(err::kInvalidCall), in three cases: the parse fails, there are trailing characters, or the count is negative. Any other int passes, so something like "{x 2000000000}" asks for an enormous number of keystrokes. That costs memory and time out of all proportion to the input size. I want a fixed ceiling, and I'll name it as a constant next to the other helpers, with a comment saying why it exists. I'll set it to 10000, which is plenty for real scripts. I'll add it to the existing rejection condition so that oversized counts throw the same error as malformed ones, and I won't add a new error path.

The bound is inclusive. A count equal to the limit still goes through; only counts above it throw. Values that overflow int already fail in from_chars, so they keep throwing as they do now. Tests should check that "{x 10000}" parses to 10000 keystrokes, that "{x 10001}" throws kInvalidCall, and that a count of 0 and negative counts behave as they did before.